The configurator's preview panel always shows its texts in Russian. The "no picture" caption and the info line under the thumbnail, which gives the picture's size, whether it is standard, and the file size with digits grouped, ignore the window's language. The rest of the main window is being translated, so the preview must follow the same language. Other languages may put the size and file size in a different order and group digits with a different separator, and the preview should allow that.

Today PreviewFile returns the fixed kNoPictureText when the path is not a picture. PreviewPicture builds the info line with InfoLine(work.Size(), FileSizeOf(file)), which has no say in the wording or the digit separator. PreviewEntry goes through PreviewPicture the same way. These functions cannot read the window's language by themselves. They work on LumosetModel and the file system, and pulling Qt translation calls into this layer would tie the model code to the UI.

So the plan is for the caller to pass the texts in. A bundle of InfoLineTexts holds the no-picture text, a pattern for a standard picture, a pattern for a non-standard one, and the group separator. The patterns use {1} for the size and {2} for the grouped file size, so a language can reorder them. The new InfoLine overload takes this bundle. PreviewFile and PreviewEntry take it and hand it to PreviewPicture. The no-picture branch uses texts.noPicture. The missing-file branch in PreviewEntry still returns std::nullopt for the info line, so it needs no text.

MainWindow fills an infoTexts_ member once, from TranslatedInfoLineTexts(), in its constructor, and passes it on every preview. Every other caller of PreviewFile and PreviewEntry probably needs the extra argument too, so I still have to search for them. Tests should check that InfoLine fills both patterns with the given separator, including large sizes such as 2147483647. They should also check a reordered pattern with an empty separator, which leaves the digits ungrouped.